The GUI tests find controls by hard-coded numeric strings such as "1022" and "1016". Nothing ties those strings to the controls they mean, so a renumbered control breaks tests silently and the tests are hard to read. Tests should refer to controls through the owning class's named IDs.

This test's fixture opens the income view and clicks the first day's button by looking up a QPushButton whose object name is the literal "1022". Later, to start an add, it clicks the button named "1016". Those numbers only work because the view sets object names from the same values, and nothing in the test says which control is meant. The dialogs and views now set their object names with QString::number of class constants. Here I only need CDayView::IDC_FIRST_DAY and CDayView::IDC_ADD, and findChild gets QString::number of each. I still have to check that CDayView really declares those two constants with the values the literals had and that the view uses them when it names its buttons. Otherwise findChild returns null and the click does nothing useful.

I could use the new CGuiTest::Find(int) overload, but this code searches from a specific view pointer rather than through the harness. Passing QString::number straight to findChild keeps that scope. For a test, the existing assertions are the check: IsEditing after the add click must still hold, and the day view must still open. Both only pass if the lookups resolve.